The Qt host never tells the core when a pen comes near the screen or leaves it. The program therefore cannot ask whether a pen is nearby, or was until a moment ago. It needs that answer to tell pen-made mouse input from real mouse input, and to handle pen gestures correctly once the pen has lifted away.

Right now the host's TimerReceiver only turns Qt timer events into timerFired calls. Qt's TabletEnterProximity and TabletLeaveProximity events go to the application object, not to any widget. Our per-widget handling, such as tabletEvent, never sees them. The core gets its penProximity call only from tablet samples, and only with true, so penNearWithin can never count down from a leave. I could add a new QObject subclass for the filter. The receiver already lives for the whole host and holds a reference back to it, though, so I'll give it an eventFilter override and install it on QApplication::instance() right after creating it.

The filter must only watch: it calls penProximity and then returns the base eventFilter result, so nothing else is swallowed. Ordering is fine: the application exists before the receiver, and the receiver is created only after it. A test should check that a leave-proximity event makes penNearWithin true just after and false once the window has passed. It should also check that enter makes it true without any sample.